The comment above IDENTIFICATION quotes a fixed version, "kestrune 0.1.0b 64 AB", as its example of the name line. That number goes stale with every release and then looks like the real current output. Reword the comment so its example stays accurate across version bumps.

IDENTIFICATION builds the name line by concatenating KESTRUNE_VERSION with a literal "b 64 AB". The comment warns readers that the joined result is intentional and must be kept byte for byte. Its example, "kestrune 0.1.0b 64 AB", hardcodes a version string inside the prose. KESTRUNE_VERSION probably comes from the build, so once the version moves, the comment will show a name line the engine no longer prints. Someone comparing output against it could then mistake the drift for a bug.

I'll keep the example but make its dependence on the version explicit: "version 0.1.0 reads 0.1.0b 64 AB". That still shows the odd concatenation concretely without claiming it is the current output. I won't drop the example, because the concatenation is exactly what confuses people. I'll also leave the string itself alone, since changing it would break interfaces that match on the name. Nothing else has to change. Any existing test that checks the exact id line should still pass unchanged.